The grid's grouping options are split across two places. AutoSelectGroup and the other group settings live in the Grouping() settings, but the node check-box link is still a separate grid member, GroupingAutoCheckGroup. Users set it by a different route, and copying a grid's grouping settings does not carry it along. Move the option into Grouping() as AutoCheckGroup, so that it is set and copied with the rest.

Today the check-box click handling reads the grid's own GroupingAutoCheckGroup flag. It reads it in two places in ClickCellCheckBox. The first decides whether a node's box just toggles between checked and unchecked, so the grayed state is never a click target. The second decides whether AutoCheckGroupClicked runs after DoCheckBoxChange. TGrouping already holds AutoSelectGroup, and its header comment points readers at the grid member for this flag. Because the flag lives outside TGrouping, TGrouping::Assign cannot copy it. So I am adding AutoCheckGroup to TGrouping, copying it in Assign, and having both sites read Grouping().AutoCheckGroup. Keeping a forwarding member on the grid would only leave two sources of truth.

The grid header now only forward-declares TGrouping and drops its includes of GridGrouping.h and the other settings headers. So this file, and every other file that touches grouping fields, needs its own include of GridGrouping.h. Grouping() also wants a const overload for readers. The node-check test must switch to grid.Grouping().AutoCheckGroup = true. It should still pin down that clicking a node checks its rows and that mixed rows gray the node. A test that Assign carries the flag to another grid would be worth adding.